Choosing a game edition, either on the command line or from the chooser, fails at once with "the installer screen is not built into this program yet". Picking an edition should start installing that edition into its folder and show the progress, so the game can be installed from inside the program.

Today the default_services installer hook ignores the text system and returns a failure that names the edition's help text and the folder. It does this because no installer screen exists yet. Now an InstallerScreen exists in the installer module, built from an edition, a folder and a shared TextSystem. So the hook only needs to include installer/installer.hpp and return a unique_ptr to that screen. It must move the text system through instead of dropping it. I keep the hook's signature, and I leave the kvx/Lua hook failing as it does now. Any error from installing then arrives later through poll_transition, not when the screen is built.

This breaks the tests that expected the old message. The default-services test now needs a screen of kind Installer. It should poll that screen until an error comes back, with OSTRAFEL_REPO_RAW_BASE pointing at a plain-HTTP address so the install thread stops before it makes any request. The program test's vrx2 case now fails on the window system instead. The chooser test should lay out both editions as already installed, so no network is touched.